The STL reader keeps its own private table of length units, with metre factors and symbols for millimetre, centimetre, metre, inch and foot, and a TODO to drop it once the shared unit helpers are in the library. Those helpers are now in the library. STL import should use the same conversions and unit symbols as the rest of the program. The goal is one place to maintain unit data, so that scaled triangles, mass properties and the "mesh not closed" message for an STL file always agree with how other formats treat the same unit.

At present `StlGeometry` calls a file-local `FileUnit(unit)`. It is a switch over `LengthUnit` that returns a pair: the metre factor and a C-string symbol. If no case matches, it falls back to millimetres. The pair is used in three places. The symbol goes through `QString::fromLatin1` into `MeshEdgesProblem` when a block's edges are not closed. The factor is the `scale` argument of `MeshMassProps`. The same factor multiplies every vertex when the picture triangles are built. The TODO names `ToMetre` and `UnitSymbol` from CadUnits as the intended source.

The problem is the duplication. A unit added to `LengthUnit`, or a changed symbol, would have to be mirrored in this switch. Because of the trailing return, a missed case would quietly read the file as millimetres. I remove the struct and the function and call the shared helpers directly. I take `ToMetre(unit)` once into a local `toMetre`, since the per-vertex lambda uses it three times for every vertex. I pass `UnitSymbol(unit)` straight to `MeshEdgesProblem`, which takes a `const QString&`. That fits if `UnitSymbol` returns a QString, and the call site needs to confirm it. The alternative of keeping the local table and only fixing its values would leave the TODO and the drift risk in place.

Some things need checking. The header that declares `ToMetre` and `UnitSymbol` has to be included in this file, and this file probably has to link against them. The mesh and STL declarations are gaining `KESTLOADLIB_API`, which suggests the library is built as a shared module, so the unit helpers may need the same export if callers outside it use them. I also need to look at what the shared helpers do for a value outside the enum, because the old code defaulted to millimetres. The factors and symbols for the five existing units should be the same as the ones here, and I will verify that rather than assume it.

A test should load a small closed STL in each unit and pin the values down. Volume should scale with the cube of the factor, the centre of gravity and triangle coordinates with the factor, so inches use 0.0254 and feet 0.3048. An open mesh should produce a problem text that carries the matching symbol, for example "in" or "ft". A mesh turned inside out should still come out with positive mass after scaling.